When the main window reopens on the page it last showed, the password-protected settings page opens without its password. Clicking the tab also shows the page's contents while the password is being asked. The locked page should stay hidden until the right password is given. Saving the settings and closing the program should be kept clearly apart.

At present applySettingsToWindow restores MainPageControl_ActivePage by setting the current index while a QSignalBlocker holds back the signal. onPageChanged never runs, so the password check it holds is skipped. A saved "settings" page therefore opens without the password. The check also sits inline in onPageChanged. I'll move it into a settingsLocked() helper (AccessChk_Checked and a non-empty PasswordEdt_Text) so the restore and the tab handler use the same rule. When the restore finds the locked page, it keeps that index in m_lockedRestoredPage and leaves the current page alone. The password is asked once the window shows, and the page opens only if it is given.

In onPageChanged the tab has already switched when the password is asked, so I hide m_settingsPage during the prompt and show it again only on success. SaveAll now calls SaveSettingsAndLists, and its comment says that closing saves the same and then archives. Load problems get reported once, guarded by m_loadProblemsReported. Tests should check three things: a restored locked page is never current before the password, a refused password leaves another page current, and the load problems are reported once.